The order-report window tests each build their own list of database servers. Some data functions add a row per server, some only for SQLite, and some tests have no rows at all and hard-code SQLite. This is repeated, slightly differently, in every window's test file, so server coverage drifts from test to test. The close-button check is also copied into each window's tests. I want the server to be chosen once for the whole test run. Tests that only make sense on SQLite should say so plainly. Close-button behaviour should be checked in one shared place, so every window is covered the same way.

Today tst_porpt handles the server per test. openRetrieves_data adds its own backend column and uses a lambda to add "sqlite …" rows, plus "pg …" rows when TestDb::postgresAvailable(). resizeRule, pagingButtons and pdfOfThreePages each have a _data function that calls addBackendColumn and addBackendRows. previewOnAfterPrinterSetup_data writes three rows by hand: sqlite confirmed, sqlite cancelled and pg confirmed. Every other test has no data function and opens "sqlite" directly. The other tool and mould test files repeat the same pattern with their own loops over {"sqlite", "pg"}. That is the duplication I want gone.

The cleaner shape is Qt's global data table. An initTestCase_data that calls TestDb::addBackendTable() gives the whole class one "backend" column. Every test then runs once per server row, which is probably only SQLite unless Postgres is reachable. The per-server tests read the server with QFETCH_GLOBAL and lose their _data functions: resizeRule, pagingButtons and pdfOfThreePages. openRetrieves_data keeps only its own columns, type, no and rows, and its row names drop the server prefix ("three items", "no such order"), since the global row tag already names the server. I considered leaving the local backend columns and only sharing a helper, but a helper is what each file already has in spirit. The global table removes the column from every data function, and it is the same route the check-stock and rubber-stock tests take.

The catch is that a global table makes every test run per server, including the ones that hard-code SQLite. controls, pagingAnEmptyReport, pageSetupWindow, saveAsPdfFromThePreview, missingPictureIsAnEmptyFrame, picturesLoadedForShownPagesOnly, printWithoutPrinter, secondOpenKeepsFirstOrder, zoomFits, readableHeadingsAndCells and pageSetupRemembered would each run a second, pointless time on the Postgres row. missingPictureIsAnEmptyFrame even creates its own SQLite database. Each of these starts with KAVEL_SQLITE_ONLY(), which should skip the non-SQLite rows, so they keep running once, on SQLite, as before. I still need to confirm the macro's definition compares against the same backend string the table uses.

previewOnAfterPrinterSetup needs care to keep its coverage exact. Its data drops to "confirmed" (1) and "cancelled" (-1). Crossed with the global table, that would also produce a Postgres-cancelled case that never existed before. So when the backend is not "sqlite" and the reply is not 1, the test skips with a reason: a cancelled dialog behaves the same on every server. That leaves sqlite confirmed, sqlite cancelled and pg confirmed, the same three cases as before.

closeButton goes away here. It opened order 2, clicked cb_1 and waited for the window to be destroyed. It then checked that the registry no longer finds w_porpt and that no message was recorded. The launcher test gains closeButtonClosesItsWindow, driven by window and button. w_porpt with cb_1 is one of its rows, next to w_chkstock, w_lastpurcont, w_siimodify and w_silverstk with cb_2. That shared test should check the same things for every window: the window closes, no message appears and nothing is written. The check-stock test likewise drops its own close test, as it moves to the shared session helper.

To verify, I run the class with only SQLite available and expect the same pass set as before, less closeButton, with no skips. With Postgres available, the per-server tests should run under both global rows. The SQLite-only tests should report skips on the pg row, and previewOnAfterPrinterSetup should skip only for pg with a cancelled reply. The launcher's order-report row must still see cb_1 close w_porpt.